When we read Excel 97-2003 workbooks, formula cells come through only as their cached results, so the formula itself is lost. Users converting or inspecting these files want each formula's text per cell on the sheet. That would let formulas be shown or carried forward instead of silently flattened to values.

Right now the cell reader's ReadFormula stores the cached result as a BiffCell and drops the rest of the FORMULA record, so the parsed token stream never leaves it. The globals reader is starting to collect what tokens need to be turned into text: sheet names from BOUNDSHEET (visual basic modules kept as empty placeholders so the indices still line up), and SUPBOOK and EXTERNSHEET sheet ranges. So the cell reader has to hand out the raw tokens for each formula along with the row and column of its cell. I want the reader to stay a pure cell decoder. Rather than give it the name tables and have it render text itself, I'll add a FormulaTokens struct and an optional output vector set through KeepFormulas.

The pointer stays null by default, so callers that never ask for formulas work as before. Tokens are collected only when version_ is 8, since older BIFF token layouts differ. After the result, the reader skips the 6 bytes of options and the cache field, then reads a 16-bit length and that many bytes. A test should check that a BIFF8 formula cell ends up with its row, column and exact token bytes, and that a BIFF5 sheet gives no entries. The sheet-level conversion into BiffSheet::formulas and the handling of shared formulas still need a look.